The upgrader's views only receive finished strings for status lines, outcomes, password prompts, confirmations and errors. Those strings are already in the user's language, so the same text goes both to the screen and to the support log. A user running in German or French sends us logs we cannot read easily. What is wanted is for every view, both the command-line terminal and the wizard window, to show the user the translated text while the support log always records the English wording of the same message. Test doubles should also record English, so that test expectations do not depend on the locale.

Right now TTerminalView takes a plain QString in StartStatus, StepStatus, BeginBusyStatus, ShowOutcome, AskRouterPassword, Confirm, PrintLine and PrintError. ShowStatus logs "Status: " plus that string, and ShowOutcome logs "Outcome (success): " or "Outcome (failure): " plus it. The same string is then handed through ShownText to the output callbacks. Whatever language the caller chose ends up in both the log and the terminal. The driver has already flattened the message by the time it reaches the view, so the view cannot recover the English wording.

The fix is to change the IUpgraderView contract so that it carries a message value, TMessage, instead of text. Each view then picks a rendering for each purpose: ShownText for what the user sees and EnglishText for SupportLogLine. Translating inside the view and keeping QString would not work, because a translated string cannot be turned back into English. Sending two strings everywhere would double every signature. One message type with two renderers keeps the call sites simple. The header include moves from driver/ShownText.h to driver/MessageText.h, which probably provides both functions.

Some details change meaning. BeginBusyStatus used QString::isNull to skip an absent text, and that check becomes TMessage::IsNull, so a busy phase with no message still prints nothing. ShowStatus compares the incoming text with status_ so that a repeat only updates the progress figure. That comparison is now between messages, so status_ in the header needs to become a TMessage and TMessage needs an equality operator. outcome_ and loginFailed_ become TMessage as well. The accessors OutcomeText and LoginFailedText then return a const TMessage&, with OutcomeText renamed to Outcome. Any CLI code that prints these results probably needs a look so that it goes through PrintLine or ShownText.

Every other IUpgraderView implementation has to follow. In TfrmMain, the status methods, AskRouterPassword, Confirm and AskAboutBackup take TMessage. ShowError logs the English text. RunGuarded builds its messages through ErrorText and Message(TMessageId::UnknownError) instead of raw strings. The recording test view converts everything to English on entry, so that existing string-based assertions keep working. The driver code that builds these texts also has to produce messages, which is most of the remaining work.

Tests should pin down four things. With a non-English locale, support log lines for status and outcome must be in English while the terminal output is localised. Sending the same status message twice must add no new line. A null busy message must not produce a status line. The recorded outcome and login-failed prompt must keep their success flag and their English text.